When a table read hits the system's row limit, the page size is halved and stays halved for the rest of the session. Reads of that table then use more calls than they need. The page should grow back toward the largest size the system actually answers. Later reads in the same session should start from what was learned, not from the halved size.

Today KeyCatalog keeps one number per table in m_pages. learnPage keeps the minimum of the old and new page, and learnedPage returns it, with 0 meaning nothing is known. TableRead halves m_pageRows in shrinkPage and in readByPosition and records the result. Nothing ever raises the page again. A table that fails at 2000 rows drops to 1000 and stays there, even when the real limit is much closer to 2000. The catalog also cannot carry more than that one number.

I am replacing the number with a PageLimits struct holding three values: the page read in last, the most rows a call returned, and the fewest rows asked for by a call that failed. pageLimits returns the whole struct. learnPageLimits overwrites the stored struct rather than taking a minimum, because TableRead now computes the bounds itself. It can therefore move the page back up, between what passed and what failed, and the old minimum rule would block that. An unknown table still yields all zeros. I keep learnedPage as a thin wrapper that returns the page field, so existing callers keep working.

The tests should pin down three things. mostPassed should stay within the system's limit. leastFailed should be just beyond it, which is 2001 when a call of 2000 rows breaks. The kept page should end above the halved 1000 and below leastFailed.